There is no way to ask a view what size, in device pixels, it shows its scene at, or to get zero back when it is hidden or has nothing to show. A zoomable view must report its zoomed size, so the answer matches what is drawn on screen.

Right now each view works out its scale inside Draw. GsViewImpl::Draw fits the scene into m_width × m_height using float maths. ZueGsView::Draw does the same fit from width()/height() in double and then multiplies by m_zoom. If I add the size query to the base class using only the fit, zoomed views will report the wrong size. I could override the query in ZueGsView instead, but then the locking and the hidden/dead/empty checks would be written twice. So I am moving the scale into one virtual hook, called under the view's mutex, which both Draw and the query use. ZueGsView overrides only that hook to apply m_zoom.

This has side effects I need to check. The base Draw moves from float to double, so the rounded size may change by a pixel. ZueGsView now takes its fit from m_width/m_height rather than width()/height(), and I still need to confirm these always agree. m_zoom is atomic, so reading it under the mutex is fine. A test should check that a zoomed view reports the rounded zoomed fit, that a hidden view or one with an empty scene reports 0×0, and that the size drawn equals the size reported.